The skin-loading benchmarks only measure selecting the stored skin with default colours. Nothing times the case where a user has changed hue, saturation and brightness, where every image and colour gets recoloured during loading. I want a benchmark covering that path, so its cost is visible and regressions in the recolouring work can be caught next to the existing numbers.

Right now SelectStoredSkin builds a TacSkinLoadInputs that sets only InternalSkins to the stored skin and turns ExtendedBorders on. In each iteration it creates a fresh TacSkinLoader and loads the 96-PPI slot plus whatever extra resolutions the caller passes. The inputs never set HueOffset, Saturation or Brightness, so the benchmarks probably take the path where nothing is recoloured. The recolouring cost, which is likely the expensive part for users with a custom colour scheme, goes unmeasured. The header comment also talks about "the palette slot", and the wording needs to say "the palette" to fit a run where colours actually change.

I'd rather not copy the whole helper. I'll add a defaulted bool parameter to SelectStoredSkin so the existing callers stay as they are, and when it is true, set HueOffset to 30, Saturation to -20 and Brightness to 10. I pick non-zero values for all three so that none of them can be skipped as a no-op, which would make the benchmark understate the work. A new BM_SelectStoredSkin96Recoloured then registers with microsecond units like the others. I keep it to the 96-PPI slot only, so it compares directly against BM_SelectStoredSkin96.